A few of the procedural wallpaper backgrounds take noticeably long to render. The per-pixel code keeps recomputing values that depend only on the column or only on the row, such as the waterfall's gorge edges and cliff skyline, the ink-mountain ridge lines and the glacier profile. Rendering should get faster with no visible change to those images. The fiery red sky also does more noise work than its look needs. While these are being touched, a few compositions near the central stage should be improved: the pink lower-left bough, the ink painting's seal, and the sparse flower bed around the stage.

In waterfall, inkMountains and iceBlue, eachPixel calls a lambda once per pixel. Inside that lambda, several expensive noise evaluations depend on only one coordinate. Waterfall calls wander for the left and right gorge edges on every pixel, although they vary only with y. The sky test calls wander once per pixel, though its threshold varies only with x. inkMountains evaluates peaks for every layer at every pixel, and iceBlue calls peaks twice per glacier pixel: once at x and once at x + 1 to get the slope. That multiplies the noise work by the image height or width for no reason.

The fix that fits the code is to tabulate these values before eachPixel runs and index into the tables inside the lambda. I'll keep the computations the same and pass double(x) or double(y) where int arguments were converted before, so each tabulated value matches what the old call returned and these images should come out pixel-identical. Memoizing inside wander or peaks would mean hashing and shared state for no gain, because the access pattern is already a simple array. For the gorge I need two row-indexed vectors of length s.height() and one column-indexed skyline of length s.width(). inkMountains needs, per column, one ridge height per layer. A fixed std::array<double, 4> is enough there, but it hardcodes four layers, so I have to confirm the layers table really has four entries and that the pixel loop's index lines up with it. In iceBlue the slope reads the neighbour at x + 1, so the profile table needs s.width() + 1 entries, or the last column reads past the end.

The indexing assumes eachPixel only visits x in [0, width) and y in [0, height), and that the image dimensions are integral so size_t(s.width()) covers every column. I'll look at eachPixel to make sure that holds. The sky test keeps the std::abs(x − StageX) < 60 flat stretch, computed once per column now.

fieryRed is a separate case. The base fbm2 there runs five octaves under a heat term that is further blurred by tongues and a large multiplier. Dropping to four octaves saves a fifth of that noise and should be hard to see. This one does change output slightly, so it is a deliberate trade rather than a pure refactor.

The composition changes are small and local. In nostalgicPink the lower-left bough moves from the far corner to just left of the stage, near StageX − 24. It gets a steeper angle and shorter length so it frames the stage without crowding it. The ink seal shifts left and down to StageX + 6, 456. In flowerBed the density function takes the whole point instead of just y. This lets me add extra density in a narrow band within 36 of StageX below y = 360, the open space beside the tool icons. It adds 0.8 there, so place() still terminates quickly, and values above 1 simply always accept. I'll raise the flower count from 170 to 220, make petals grow a little toward the bottom, and thin the pale wash from alpha 50 to 30 so the bed reads less washed out.

For testing, the strongest check is that waterfall and iceBlue render byte-for-byte the same as before at the standard size. inkMountains should match too, except inside the old and new seal rectangles. A run should also cover the last column of iceBlue to catch an off-by-one in the profile table. For fieryRed, nostalgicPink and flowerBed, a visual review plus a timing comparison is more meaningful than exact pixel checks.